Running a program directly over USB copies it to ADDON/TEMP.VX4 on the Vesk card and then writes REMOTE.LOG. If that copy is cut short, for example because the card is full, it has to count as a failed copy. The user should get message 117, and REMOTE.LOG must stay exactly as it was, so the Vesk never runs a half-written program.

The USB execution tests also need tightening. They should not depend on how the test machine's filesystems are mounted. They should show that cancelling at either the first or the second folder question gives no message, returns false, and leaves the placed copy in place.

In the USB path, executeSelected copies the selected program into the card's ADDON folder and only then writes the record. Two failures are already pinned down. A copy that cannot be placed gives 117 and leaves REMOTE.LOG at "keep". A REMOTE.LOG that cannot be opened gives 108. No test covers a copy that opens fine but whose writes fail partway. I need to look at the copy routine itself. It is probably judged by whether the destination opened, not by whether every byte, the flush and the close succeeded. The fix belongs there: any short or failed write must turn into the same failure the caller already reports as 117. The record step must not be reached. I don't want a separate check on size after the fact, because the error is already known at the moment of writing.

To pin this down I plant a symlink at card()/ADDON/TEMP.VX4 pointing to /dev/full. Opening it succeeds and every write fails, which is exactly the "card full" case without needing a real full filesystem. The test re-selects the entry, expects messages {117} and REMOTE.LOG still "keep", and then removes the symlink so the later 108 case starts clean. Because the copy goes through that link, the copy routine must keep opening the existing destination path rather than replacing the link first. Otherwise the test would not exercise the failure.

The first part of SecondQuestionWhenTheRecordFileIsNotAtTheFolder currently picks a file outside any card. It expects remoteDir to become platform::mountPointOf of that path, and the copy to fail there. That ties the outcome to where the temporary directory is mounted and to whether that root happens to accept an ADDON copy. I move the chosen file to card2/work/ADDON/REMOTE.LOG instead. The card root found for it is then probably card2/ itself, which has no ADDON folder yet. So the copy fails predictably with 117, remoteDir becomes dir/"card2/", and the saved setting stays ".". Later in the same test, card2/ADDON/REMOTE.LOG is created for the successful case, so the two steps stay consistent.

The cancellation check currently covers only one path. I loop over zero and one answers. With no answer, the first question is cancelled. With one answer pointing at card()/ADDON/REMOTE.LOG, only the second question is cancelled. Each round asserts answered + 1 questions, no messages, a false return, and TEMP.VX4 still reading "program A". This depends on the prompt stub returning a cancel once its answers run out, which I should confirm.